The app-facing authentication manager gives no way to ask the service for the signed-in account again outside the sign-in steps. It also gives no way to learn that the keyring failed to keep the credentials. Without that, the shell can neither refresh account details on demand nor warn users that they will be asked for their password at the next launch.

Today the public manager header offers isAuthenticated(), account() and username(). account() only wraps whatever the core MUserAuthManager already holds. The core is gaining reloadAccount() and an accountReloaded(bool) signal, so the wrapper should expose them. I'll give it a completion-based reloadAccount(std::function<void(bool)>), which needs a <functional> include. The completion runs on the main thread with whether the service answered, and account() then holds the result. Calls made while a reload is out are queued and share its answer, so only the first one reaches the core. When there is no core, the completion still has to be queued rather than called inline, so callers always see it arrive asynchronously.

Separately, I'll add credentialsNotKeptReason(), which returns the Mac auth store's failure text, or an empty string when the credentials were kept. The app delegate uses it at session start to present a one-time alert. Tests should check that concurrent reloads each get one completion from a single request, that the no-core path answers false asynchronously, and that the reason is empty after a successful store.